Today, receiving a ModBus answer always waits for the line to go quiet before it counts as finished, even when every byte of the answer has already arrived. Each transaction pays that silence wait. When the answer is plainly complete, by its header length for RTU or by its framing for ASCII, and its checksum is correct, the receive should end at once.

Right now ReceiveAnswer reads one byte at a time. It uses WaitAnswer for the first byte and WaitNextByte for each one after, and it only stops when a wait times out. So every answer costs an extra silence gap. The header already tells me how long an RTU answer is. An exception answer is 5 bytes. Functions 3 and 20 are 3 plus the byte count plus 2. Function 16 is 8 bytes. For any other function I return 0 and keep waiting for silence. ASCII starts with ":" and ends with CR LF.

I'm declaring RtuAnswerLength and IsCompleteAnswer in this header, in a raw-bytes form and a QByteArray form, so that ReceiveBytes can take a rule without knowing about ModBus. The length must match exactly and ParseAnswer must pass. If it doesn't, something like a stray CR LF inside ASCII data or a bad checksum would cut the frame short. Since the receive now stops early, leftover bytes could bleed into the next answer, so Transact has to discard input before writing. Tests should cover a partial header giving 0, the exact lengths for each function, a byte too few or too many, a bad CRC, and ASCII missing its colon or its CR LF.